The one-step file copy that replaces a target while keeping any earlier file intact if the copy fails exists only as a private helper inside one data module. It should be a shared file-utility routine that other code can call. It also needs tests for replacement, permissions, and failure cases.

Today the data module has its own copy routine, CopiarArchivo, plus an ErrorSO helper, built on raw POSIX calls. The routine opens the source, refuses anything that is not a regular file, and creates a temporary file with mkstemp in the target's folder. It copies in a loop that retries on EINTR, and it keeps the source's read/write bits with fchmod. It then calls fsync and renames the temporary file over the target, unlinking the temporary file on every failure path. That logic is sound, but nobody else can reach it and it is not tested. I'll move it unchanged into the os file utilities as CopyFileReplacing, next to ListFiles, DeleteFiles and CreationTime. I'll give it a local RaiseFileError that throws rtl::EOSError with the errno and the file name. The module then includes the header and drops its POSIX includes. I'm moving it rather than rewriting it on QFile::copy because QFile::copy doesn't replace an existing target in one step.

The header comment should promise what the routine guarantees: an atomic replacement, no partial file left behind, permissions kept, and EOSError on failure. I'm also rewording the DeleteFiles comments to explain the case-blind masks by what they are written for. Tests should cover a source big enough to need several reads, the permission bits, and no leftover hidden temporary file. A data-driven failure test should expect ENOENT for a missing source or missing target folder, and EISDIR when the source or target is a folder. In every failure case the earlier target must stay unchanged.